The file batch has two ways to queue an XML document: one builds it on the caller's thread and one builds it on a worker. Callers that save many index files want the worker path, and having two near-identical entry points makes it easy to pick the slower one. Adding XML to a batch should have one obvious way to be done, building on workers. The batch tests should keep covering both a failure that stops the caller before commit and a failure on a worker.

Today `AddXml` runs the writer at once on the calling thread, so a throwing writer escapes from the call itself. `AddXmlOnWorker` defers the writing to workers, and `VolumeIndex::Save` already uses it for its many index files. I want the worker behaviour under the plain `AddXml` name, so `VolumeIndex::Save` and `batchMakesDocumentsOnWorkers` move to `AddXml` with their arguments unchanged. I would rather not keep a second eager method beside it, because that keeps the ambiguity this is meant to remove.

The catch is `failedBatchKeepsOldFiles`. It expects the exception at the call, which only holds while building is eager. Once `AddXml` defers to workers, that test would no longer throw there. So I make its failing document eagerly: `batch.Add` with a `FileDoor::XmlDocument` built in place, whose construction probably runs the writer and throws before anything is queued. The test still has to pin down three things: the `QString` is thrown before commit, `a/first.xml` keeps its old content even though it was queued through the worker path, and the root holds only `a` afterwards, with no staging leftovers.